The holiday settings loader reads every key by hand, with one read call per field spread over three helper functions. The engine settings loader repeats the same pattern. Adding or auditing a key means scrolling through near-identical lines, and a mismatched type or a missed default is easy to slip in. I'd like holiday settings to be described as a plain list of section, key and field, read the same way other settings readers in the project are moving to. Every key name, section spelling and default, including the time-system default and the half-day hours rule, must behave exactly as today.

Right now `HolidaySettings::read` calls `readHoliday`, `readQueue` and `readRequests` in turn. Each one is a run of `ini.readBool`, `ini.readString` or `ini.readFloat` calls that pass the field's current value back as the default. The only parts that aren't mechanical are `writeToTimeSystem`, whose default comes from `isTimeSystem(ini)` (whether the web `System` value trims and compares equal to ZORVWORK), and `hoursPerHalfDay`, which is read from the "setttings" section and kept only when the value is not negative. Everything else is a direct key-to-member copy.

The repetition is the problem. The section and key names are not uniform: "Holreq" and "HolReq" both appear, and "Holqeq" and "fIELD1" look odd. Whether the ini lookup ignores case still needs a look, so I keep every spelling exactly as it is. The key names and member names also differ in ways that matter, such as "Hide" feeding `showApprovalDate` and "writetoDC" feeding `writeToTimeSystem`. A table keeps each of those mappings on one line where a reviewer can check it against the ini documentation, and it stops the value type from being picked by hand at each call.

I'm using the shared key-table reader that the engine settings are switching to as well. It is a constexpr array of entries, each with a section, a key and a pointer to a member, and a generic reader that walks the array into a struct. I could keep the three functions and just tidy them, but that leaves the per-type call at every site. A holiday-only helper would duplicate what the engine side needs too. With member pointers, the reader can probably choose bool, string or numeric reading from the member's type. I still need to confirm that it covers every field type used here.

Two details need care. The time-system default used to be passed directly as the `readBool` default. Now I seed `s.writeToTimeSystem` from `isTimeSystem` before the table is read. That is only equivalent if the generic reader uses the member's current value as the fallback when a key is missing, so I need to verify that. The half-day hours rule doesn't fit a plain copy because of the "keep default when negative" check. I leave it as an explicit read after the table, with a short comment, and keep the "setttings" spelling unchanged. Its position moves relative to the other reads, but no other field depends on it, so the order doesn't matter. `leaveTypes` and `links` still come from `numbered` as before.

The include has to change to the new settings header, which presumably brings in `Ini` as well. Both holiday and engine settings now depend on that shared reader, so any change to how it defaults or converts types affects both. Other readers that still use hand-written calls can move over later.

Tests should cover the full mapping. With an empty ini, every field should keep its struct default. With each key set, the value should land in the intended member, especially the oddly named ones ("Hide", "fIELD1", "writetoDC", "DefHol"). `writeToTimeSystem` should default to true when `System` is missing or is ZorvWork in any case or with surrounding spaces, default to false otherwise, and follow an explicit "writetoDC" value either way. A negative `hoursperhalfday` should leave the default unchanged, while zero and positive values should replace it. Both section spellings, "Holreq" and "HolReq", should still be honoured.